The source tree does not consistently follow one formatting style. Requires clauses, single-line loops, long calls and lambdas, access specifiers and short function bodies are laid out differently from file to file, and some lines run past the intended width. The code base should be brought into one uniform layout, with no change in behaviour, so that running the formatter leaves files untouched and future reviews show only real edits.

In this header, the requires clauses on `LoadLE`, `StoreLE`, `RecordFromBytes` and `RecordToBytes` are indented four spaces under their template lines. The byte loop in `StoreLE` keeps its body on the same line as the `for` and runs past the width the rest of the code keeps to. The other files have the same drift: long single-line loops in the test helpers `PutI32`, continuation lines aligned in different ways, `protected:` indented by two, a one-line `Bytes` helper, and lambdas nested awkwardly inside calls. The cause is probably hand formatting, or a formatter whose settings no longer match the wanted style. I am re-laying these out to one style instead of fixing spots by hand, because a partial cleanup would just drift again. That means requires clauses flush with `template`, and long statements broken at the column limit with the body on its own line.

This is purely layout. The `StoreLE` loop body is still a single statement after the line break, so leaving it without braces keeps the meaning. The little-endian `static_assert` and the memcpy record copies stay untouched. I need to sweep every source and test file, not only the ones I happened to notice. No new test is needed. The existing unit tests must still pass unchanged, and a formatter dry run over the tree should report no differences.